The board simulator exposes a sample count, overrun count and rate. It gives no way to see what the converters carried on the most recent sample: the detection input, the error input and the control output. Tests and tools need those values to check a loop's behaviour without parsing the WAV recording.

Right now BoardCore::step reads the detection and error inputs and runs the program's sample. It clamps the result to the converter range, drives the plant and hands all three values to recorder_.frame. After that the values are gone. The only way to inspect them is to go through the WAV recorder, which is awkward for a test that wants to assert on a single sample. So I'm adding a small Frame struct holding detection, error and control as 32-bit counts, default zero. It gets a const reference accessor, lastFrame, next to samples() and overruns(). It is stored in a last_ member and assigned right after the recorder call in the per-sample loop.

A frame holds only the last sample, with no history; the recorder already keeps the full run. Before any step it reads all zeros. After a multi-sample step it reflects the final iteration. A test should run one sample with known inputs and check that the clamped control value appears. It should also check that only the final sample of a batch is kept.